The About tab test that taps each row twice is supposed to check that every tap opens a new screen. Today that check can pass or fail by accident. The test should reliably tell the first visit's screen apart from the second, so that a screen reused in error is caught.

Today the test keeps `first` as a raw `kit::ViewController*` taken with `.get()` from `rootStack()->topViewController()`. It then compares the next tap's raw pointer against it with `EXPECT_NE`. Once the first screen has been popped and released, nothing keeps it alive. The allocator may hand that same address to the screen the second tap creates. The inequality check then fails even though a fresh screen was built. The stale pointer also refers to freed memory, so comparing against it is already shaky.

I will keep a `std::shared_ptr` to the screen instead of the raw pointer. Holding it keeps the first visit's screen alive through the second tap, so two live objects can never share an address, and comparing the `shared_ptr`s compares identity. I am also adding an `ASSERT_TRUE(opened)` before reading `className()`. A tap that leaves no top controller should then stop the test cleanly instead of dereferencing null. The test should still pin down the class name for each row and that each tap yields a distinct object.